Synchronous calls now read their replies on the calling thread. The back-end's poller still polls and reads the same shared socket, though. It competes with those threads, and the replies get handed over anyway. The poller should leave a link's socket alone while threads wait on it. When it takes the socket back, it should not miss messages that arrived without a signal.

Today Poller::loop adds every registration that has a socket to the poll set. readSocket then reads it in batches whenever socketReadable says so, or whenever the link reads through itself. The link now lets waiting threads poll and receive on the socket directly. A poller that keeps watching it would race them for the same messages and defeat the point. So I ask the link through pollerWatches whether the poller should watch the socket. That function also reports through an out-flag whether the poller is taking it back from waiters. Readiness is edge-like: a waiter that left may have consumed the signal while messages are still queued. In that case I set moreWaiting, so the next poll does not block and reads.

There is also a guard in readSocket. If waiters have appeared since the poll, the poller returns before reading. A test should check two things. First, with a waiter active, the poller reads nothing. Second, after the last waiter leaves with a reply still queued, the poller reads it without any new signal.